Some of the sources do not match the project's formatting style. Includes are out of order, lines run past the column limit, and access specifiers are indented inconsistently. Every file should come out unchanged when the formatter runs, so that its checks stay quiet and later diffs show only real edits.

In the PortSettings struct, the six loop-count fields BTRdelay1 through BTRdelay6 are declared in one statement that wraps after BTRdelay5. That wrap is not what the formatter produces. The formatter keeps the whole declaration on one line, so I join it. The names, the double type and the zero initialisers do not change, and the comments above and below stay as they are.

This is whitespace only, so behaviour cannot change. The timing bench gets the same kind of pass. Its system headers come first, then a blank line, then the Qt and standard headers sorted by name, with csignal and thread moved into place. The sim and text project headers move into alphabetical order. Long calls break at the column limit, the stray blank line goes, and public: and private: get their formatter indent. I would not hand-tune any of this; I would run the formatter and accept its output. The check is that a rebuild still succeeds, which shows that reordering the includes broke no dependency. A second formatter run in check mode should then report no differences.